Some test assertions in the steady-residuals tests and the decode-scene tests do not match how the project's C++ formatter would lay them out. Running the formatter over the test sources therefore rewrites them, and a formatting check flags the files. The wanted outcome is that these tests are already in formatter output, with no change to what any test checks or its tolerances.

In SteadyResidualsTest the bounds check in MeasuresWhatTheFieldMissedInEveryCodeFrame wraps the hypot arguments in a way the formatter doesn't produce. It splits `meanY` onto its own continuation line. The formatter prefers breaking right after `EXPECT_LT(` so each hypot argument fits on one line. FramesWithoutEnoughLightAreLeftAlone has the same issue: the averaging expression in EXPECT_NEAR is broken mid-sum when it could fit whole after an opening break. Probably these were hand-wrapped, or were wrapped before a column-limit or style change. The decode-scene test file has the mirror problem. In the `cases` initializer, one line is too long. In two EXPECT_NEAR calls the arguments are split across lines differently from how the formatter splits them. I want to fix all three spots together so the formatter check passes everywhere.

I won't adjust the formatter configuration to tolerate the current layout. It is simpler and more consistent to accept its output. Every expression, tolerance such as `3 * c.shake + 0.1`, `1e-9` and `1.5`, and each streamed message stays the same. Only whitespace and line breaks move, so test behaviour is unchanged. The real check is that rerunning the formatter leaves these files alone and the tests still pass.